The Record dialog in the trend view is built inline inside one function, so no test can reach its fields. It also confuses operators: the megabyte box stays editable even when "A new file each day" is chosen, nothing explains what the two choices control, the "File:" caption does not move focus to the path field, and the size box has no accessible name for screen readers. I want a proper dialog that tests can drive and that reads clearly. The separate "Save Image" file prompt on the trend dialogs interface should go, because the trend form now uses the shared save-document prompt.

Today TQtTrendDialogs::RecordOptions creates a QDialog on the stack and builds every widget as a local pointer: the path edit, the Browse button, the two radio buttons, the megabyte spin box and the button box. The Browse lambda captures the dialog and the path edit. After exec the function reads the locals back into the caller's options. Nothing outside the function can get at those widgets. Only the path edit has an object name ("EditRecordFile"), and the dialog is modal. A test can't set a radio button or read the spin box without running a real event loop and searching for children by name.

I'll turn the dialog into a QDialog subclass, TFormRecord. It takes the starting options in its constructor, keeps its widgets as public members (EditFile, ButtonBrowse, RadioDaily, RadioSize, SpinMegabytes), and has an Options() accessor that returns the chosen values with the path trimmed. I could keep the free function and add object names to every widget so tests could call findChild. That still leaves exec in the way and the logic buried in a lambda. A class lets a test build the dialog, change its widgets and read Options() without ever showing it. RecordOptions then shrinks to building the form, running it and copying the result back. It copies only Path and Split into the caller's options, as it does now, and still creates the target folder with mkpath.

While I'm in here I'll fix the layout. A "Start a new file:" caption goes in the left column next to the radio buttons, which become "each day" and "when the file reaches". The spin box is enabled only while RadioSize is checked: its state is set once at construction and then follows the radio's toggled signal. The file caption gets the edit as its buddy, and the spin box gets an accessible name. Browse becomes a private member function that keeps DontConfirmOverwrite, because a recording never overwrites and always takes the next free name.

Edge cases stay as they are. A path of only whitespace trims to empty, and RecordOptions returns false even after OK. Options with MaxBytes of zero or less show 100 MB, and the spin range stays 1 to 4096. An empty starting path still falls back to DefaultRecordingPath, although the trend form now probably fills in a suggested path before it opens the dialog. Options() builds a fresh TRecordOptions, so any field other than Path and Split would be at its default. That is why RecordOptions copies just those two fields and does not assign the whole struct.

In the header, I need to include QDialog and forward-declare QLineEdit, QPushButton, QRadioButton and QSpinBox. ImageFileName comes out of ITrendDialogs and TQtTrendDialogs, and its implementation goes too, because the trend form's Save Image now goes through the shared SaveDocument prompt with a suggested name. Any fake trend dialogs used in tests probably still override ImageFileName and will need that override removed. The trend form's callers also need a look.

A test should build TFormRecord from Size options with a given MaxBytes and check that RadioSize is checked, the spin box is enabled and shows the right megabytes. It should then click RadioDaily and check the spin box becomes disabled, and check that Options() reports Daily. It should pin that a padded path comes back trimmed, that MaxBytes is the spin value times 1024 times 1024, that zero MaxBytes starts at 100 MB, and that the file caption's buddy is EditFile.